The tests that inject faults through strace decide whether to skip in two different ways. One test file carries its own check: it returns false in an address-sanitizer build and otherwise runs strace on `true`. The tests in this file repeat a strace probe and a separate sanitizer preprocessor skip, each with its own skip message. Every fault-injection test should decide in the same way, from one place, and give the same skip reason. A later change to that rule, for instance a new sanitizer condition, then cannot reach some tests and miss others.

Right now each of the three strace tests in this file, `ADeployKilledAnywhereIsListedWholeByTheRunThatFinishesIt`, `AKillAtAnyCallAfterTheListIsInPlaceLeavesTheNextListWhole` and `AListThatCannotBePutInPlaceLeavesTheRootFilesAsTheyWere`, does the same two things. It calls `test::run_process` on strace tracing `true` and skips if the status is nonzero. Then, under `__SANITIZE_ADDRESS__`, it skips again because the leak checker cannot run under ptrace. The output-folder tests already have a local `strace_works()` with the same logic, except that in a sanitizer build it returns false before it probes at all. So the rule lives in four places.

I will move the check into the shared test header as `strace_works()` in `pak::test`, beside `run_process`, and remove the local copy from the output-folder tests. The obvious shortcut is to put it in the test support source file next to `run_process`'s definition. That breaks the check. `__SANITIZE_ADDRESS__` would then be tested where the support file is compiled, not where each test is compiled. The skip has to follow the build the test itself belongs to, so the function is `inline` in the header, where the includer's preprocessor settles the `#if`. The header comment should say so, so nobody later moves the function into a .cpp file.

One small change in behaviour: in a sanitizer build these tests will no longer spawn strace before they skip, and the skip message becomes the shared "strace cannot trace here (or a sanitizer build)". I see no test result that depends on the old message. The call sites use `test::strace_works()`, which matches how they already reach `test::run_process`. After that, I should build both the plain and the ASan configurations and check two things: the injected tests run in the plain build, and every one of them skips, rather than failing on leak reports, under the sanitizer.